When a table has conflicts, the warning dialog ("This Table Contain 1 Conflict") offers the explanations only through its context menu or the F1 shortcut. Users who don't know about right-click or F1 never find them. The warning should carry a visible Explain button beside Ok, fully inside the dialog, overlapping neither Ok nor the message and wide enough for its label. Clicking it should open the same explanation window that F1 opens. The dialog's size, message and layout should otherwise stay as they are today.

Today the conflict warning is built to look exactly like the plain message dialog. The test checks that it keeps the same size, the same Label1 geometry and the same number of buttons. The only route to an explanation is the single action on the dialog, shortcut F1 and shown through Qt::ActionsContextMenu. That is discoverable only by people who already know to look. I want a real button on the dialog that does what the action does, while the size and Label1 position stay untouched so the warning still looks like the plain dialog.

I'll add an object-named button, ExplainButton, next to BitBtn1, and hook it to the same handler the F1 action triggers, so both paths share one code route. I won't resize the dialog to make room. The free strip beside Ok has to hold it, so I'll place it from the dialog's rect and Ok's geometry, and I'll size it to at least its sizeHint width so the label isn't clipped. The test then expects one more button than the plain dialog and checks four things: the button is visible, it sits within the dialog's rect, it doesn't intersect BitBtn1 or Label1, and its width is no less than its sizeHint. The context-menu action stays as it is.

For behaviour, the test answers the modal by finding ExplainButton and clicking it, then expects a second explanation window. One side effect surfaced in the start-hint test: after LR0 Items, picking another example now goes through a modal asking whether to discard the typed grammar. That probably comes from other behaviour in this change set rather than the button itself, and I still need to confirm where that prompt is raised. The test has to answer it with Discard, or pickExample would block.